The diffusion's per-ink palette record has a 32-bit field called `levels`. It actually packs the total amount, to which the error adds, with a signed small-dot threshold. The name suggests quantisation levels and misleads readers of the diffusion code. It should be renamed to match its contents, with no change in behaviour or layout.

`InkRecord` is an `alignas(16)` struct of four `uint32_t` fields: `levels`, `limits`, `rows` and `next`. Each field is documented by a trailing comment. The first field holds the total amount in its low half, to which the error adds, and the signed small-dot threshold in its high half. Nothing about it is a set of levels. I will rename it `amountCurve`, which covers both the amount and the threshold that shapes it. Because the new name is longer, I will realign the trailing comments on all four fields.

I could split the field into two 16-bit members instead. I will not, because other code probably reads the packed 32-bit word directly, and a split would force changes there for no gain. Keeping a single `uint32_t` leaves the record's size and alignment unchanged. Every use of `.levels` elsewhere must switch to the new name, and the compiler will flag any I miss. While I am in this area, the overview comment at the top of the vectorised diffusion file also gets reworded. It will say that the window members' preparation places the other inks' matrix-placed dots, and that the portable per-pixel code runs after the same dots are placed in lanes. A test should confirm that output is bit-identical before and after the rename. A `static_assert` on the record's size of 16 would guard the layout.